Loading the known-players list hashes and searches the name index twice for every new name: once to check whether the name is already listed, and again to insert it. On a long history this doubles the index work per new player. Each new name should cost a single hash and search, with the resulting list unchanged.

Today `load_known_players` calls `seen.contains(name)` and then, for a new name, `seen.add_last(name)`. Each call hashes the name with the keyed hash and probes the table. Nothing changes the index between the two calls, so the second hash and search repeat the first. I want the index to return a place from its lookup: the hash, the slot, and whether the name was found. Insertion can then reuse that place. The `contains` and name-based `add_last` stay as thin wrappers for other callers.

The tricky case is growth. If `add_last` has to grow the table, the saved slot is stale, so it must search again. It can reuse the saved hash and look up `names_.back()`, which is the name just appended. That is why the loader still has to `emplace_back` before calling `add_last`. The unused `position()` accessor on `FieldReader` can go.

A test should load a history whose distinct names cross the growth threshold. It should check that duplicates and empty names are skipped and that the list comes out in first-seen order.